The standard buttons that every wizard page shares ("Hilfe", "weiter", "Ende") are hardcoded German string literals. Because of that they stay German in every language, while the rest of the UI is being made translatable. These labels should go through the translation machinery so that translators can localise them like the other visible texts.

Seite::StandardKnoepfeAnlegen builds the default button bar with QStringLiteral("Hilfe"), QStringLiteral("weiter") and QStringLiteral("Ende"). Those literals never reach any catalog. The sibling pages (Ergebnis, Übersicht, Album editor) are switching their visible strings to Text(_("…")), using the gettext-style helpers from platform/translate.h and Text() from ui/bausteine.h. The base page should follow suit, or the shared buttons stay German. I include both headers here rather than relying on transitive includes. I leave "Info" as QStringLiteral, matching how the Übersicht page treats its Info button. It is probably the same word in the target languages, though I'm not sure that was the intent.

The _() or N_() marker has to sit directly around the literal so extraction tools find the msgid. Wrapping later through a variable, without marking the literal with N_(), would hide it. Button behaviour, glyphs and connections stay as they are. A test should check that with no translation loaded the labels are unchanged ("Hilfe", "weiter", "Ende"). It should also check that these msgids appear in the extracted template, and probably that a loaded catalog changes the button texts.